The captions and on/off status texts that the motion commands show (zero-all, single frame, F keys, sound sync, trigger) are not gathered with the other operator-facing messages. They should sit in the shared message set so the wording stays consistent and is easy to find and adjust.

This header already holds operator-facing strings as inline const std::string values, for example the single-frame completion and timeout messages. It also holds the box names as inline constexpr string_view values. The motion commands' captions and toggle texts probably live as literals at their use sites. That scatters wording the operator reads, so checking or adjusting it means hunting through command code. I'll add a commented group next to the existing messages, using the same inline const std::string form: the zero-all caption and its armed text, the single-frame on/off labels, the F-key enabled/disabled labels, the sound-sync on/off labels, and the trigger Y/N markers.

The text must stay exactly what the operator sees today, including the spelling "Zero All Axies". Correcting it would be a visible behaviour change, so I'm keeping it as is. The command code then needs to reference these names instead of its literals, and I still need to check every site. A test should pin each command's displayed caption or status for both toggle states to these values, so the text can't drift between the constants and what the commands actually show.